Sending measurement data blocks from the simulated device costs more than it should. Every block is built into a scratch payload buffer and then copied again into the frame buffer. The frame's checksum is computed one byte at a time, and every sample value is recomputed from scratch. Data blocks make up the bulk of every transfer, so this overhead shows up directly in retrieval throughput. The wanted outcome is byte-identical frames on the wire, with the same packet numbering and resend behaviour, produced with less copying and less per-byte work.

Today appendFrame reserves space, writes STX, the packet number, the biased length and the command, then copies the data in and appends an LRC computed by XORing bytes one by one. In retrieve, each block is built into payload_ by appendBlockPayload, which pushes the block number and then calls putU16LE with sampleValue for each sample. That payload is then handed to sendFrame, which clears frame_ and calls appendFrame, so the block bytes get copied a second time. The length has to be known before the header is written, and that is what forces the scratch buffer.

I'll split frame building into beginFrame, which writes the header with a zero placeholder length and returns the start offset, and endFrame, which patches the big-endian length from the bytes written after the header and appends the LRC. appendFrame keeps its signature and is built on these two calls. retrieve then writes blocks straight into frame_, and payload_ goes away. sendFrame has to be split too, with the resend loop moving into a transmit that reads the command back out of frame_. Because the frame is now built before transmit increments dev.nextPacket, the header must use dev.nextPacket at build time so the packet number stays the same as before. For the LRC, I'll XOR eight bytes at a time via memcpy, fold the lanes, and finish the tail bytewise. XOR is order-independent, so the result is unchanged. appendBlockPayload will resize once and walk the sine table or the ramp incrementally.

Tests should check that frames come out byte-identical to the old path. That covers an empty payload, lengths below and above multiples of eight for the LRC, blocks for both even and odd indices, and block starts that wrap the sine period.